The font only draws characters in the 32–255 range, so anything beyond it, such as a euro sign, silently disappears from names and affiliations. It should draw any character the loaded font file actually contains, and tell the operator which characters it cannot draw.

The skip test in the Font suite builds "A", a control code, a euro sign and "A". It expects exactly two paths, with the second A at the same x as in "AA", because a code point outside 32–255 is dropped. Once the font draws whatever glyphs the font file holds, the euro sign probably gets a path and an advance. The test would then fail for the wrong reason. I replace it with a character the outline font almost certainly lacks, a CJK ideograph, encoded as three UTF-8 bytes. I reword the comment to speak of glyphs the font lacks rather than a numeric range.

The test still has to pin down two things. A control code and a missing glyph both produce no path and no advance, and an all-space string yields no paths. On the app side, setName and setAffiliation each log at most one line naming the undrawable characters, skipping a font that failed to load.